Holiday ranges are written and deleted straight into the config file's Holiday section from the settings page, bypassing the storage layer. So there is no check that those bytes stay right. Writing and removing a range should go through config storage, with its written bytes pinned by the existing byte test.

Today HolidaySettings calls WriteConfigString and DeleteConfigKey directly on HolidaySection. Afterwards it rereads the section twice: once in LoadHolidays and once in refillHolidayList, which feeds ProgramData. Every other setting has its own writer in the config storage file. Those writers are covered by the table test that checks the exact bytes each setting writes. Holidays are outside that net. I am adding WriteHoliday(begin, end) and DeleteHoliday(begin) there. DeleteHoliday uses DeleteIniKeyChecked so a refused write surfaces as a FileError. The page then routes its changes through m_data.changeHolidays and repaints from HolidayList, even when the write fails.

In the test I want a row that does both in one step. It writes "10-1"="10-7" into a section that already holds 5-1=5-3, then deletes "5-1". The expected file is the section header with only the new range. That pins the key=value form and that deletion removes the whole line, not just the value. It also checks that the section header survives once the old key is gone.